Several source files each define a private helper with the same name and the same ValueRef signature, even though they do not all behave alike. One prints a missing value as blank; another prints it with a "missing" marker. When these files are compiled together into one unit, the definitions probably collide or the wrong one gets picked. Each file's helper needs a distinct name so that combined builds work and every file keeps its own output.

In this file, an anonymous-namespace function `shown(ValueRef)` returns an empty string for nil and `stringValue()` otherwise. `balanceWhen` and `assetInfoTexts` call it. Other files define their own `shown(ValueRef)`, and one defines `text(ValueRef)`. The my-P2P file has a `shown(ValueRef)` that returns `kMyP2pMissing` for nil. Anonymous namespaces only keep names apart across separate translation units. If sources are merged, as in a unity or jumbo build, these functions are probably redefinitions, and the build could break or pick up the wrong meaning. Making the helper static, or moving all of them to one shared header, would not help. The per-file behaviours differ, and static names merged into one unit still clash. So I give each file's helper a name tied to that file. Here it becomes `accountTableShown`.

The other files get the same treatment. Their helpers become `figureText`, `recordShown` and `shownOrMissing`, and every call site changes with them. The behaviour must stay exactly the same. A nil value still gives blank text. `balanceWhen` still returns "￥0" when the flag is not 1. The coupon text is still set only when the value is not blank and its integer value is above 0. A test should check that `assetInfoTexts` gives unchanged strings for nil, blank and positive coupon inputs. It should also check that the files compile together in one unit.